CBookInfo and CBuilder each keep their own copy of the logic that takes the page's Request, Response, Server, Session and Application objects in OnStartPage and drops them in OnEndPage. The copies differ in what they keep when a step fails. Both hooks should share one behaviour, kept in one place.

Today CBookInfo holds five shared_ptr members plus on_start_page_called_, and has a ReleasePageObjects helper. Its OnStartPage walks a table of IScriptingContext getters, storing each object as it goes and releasing everything on the first failure. CBuilder does the same job a different way: it collects the objects into locals and assigns them only when all five succeed, so a failure leaves whatever an earlier page left behind. CBuilder also does its own null and dynamic_cast checks, while CBookInfo checks null before entering Guarded. Two copies that drift like this are the real problem.

I mean to move this state into one PageIntrinsics member, declared in a shared header, with a Start and an End. In the header I replace the members, the flag and ReleasePageObjects with that member. The bodies of both OnStartPage and OnEndPage shrink to calls into it. The helper has to settle on a single rule for what a mid-sequence failure keeps, and tests should pin that rule down. They should also cover E_POINTER for a null pointer, E_NOINTERFACE for a non-context object, and End releasing every object. I still need to check that nothing else reads on_start_page_called_ or the old members.